The IIR design test that checks each stage against published values lists more entries than it needs. Several entries check the same stage for the same filter type. The list is hard to read and slow to maintain. I want a shorter set that still reaches each design stage once, across the filter types, with the exact checks kept as they are.

PublishedValuesOfEachStage walks a table of filter type, order, quantity and expected value. The band-pass rows alone check PD1 and PD0 at order 2, PD0 again at order 1, both fcp1 and fcp2, SH and TD1. Band-reject, low-pass and high-pass then add SD1, SN0 and SD0. Much of this repeats itself: PD0 appears at both orders with the same figure, and the two prewarped edges come from the same step. I plan to keep one representative per stage. That means PD1, PD0 at order 1, fcp1, an s-domain denominator coefficient for band-pass (SD0), a z-domain coefficient moved to band-reject (TD1), and low-pass SD1. The exact entries for the monic denominators and the constant numerator stay unchanged.

The new expected numbers, SD0 for band-pass and TD1 for band-reject, need care. They must come from the same published tables and be given to the same number of significant figures. The tolerance the test applies should probably be checked against them. Dropping SH, SN0 and high-pass SD0 removes direct checks on the gain and the numerator, so I still need to see whether the exact checks or other tests cover those. This kind of trimming matches the cuts being made in the FIR tests.